Page colors given in a style sheet are read only when they are hex colors or use rgb()/rgba(). Colors written as hsl(), hwb(), lab(), lch(), oklab(), oklch() or color() are dropped as unknown, so a page styled with them loses its colors. Every CSS color function should be read, opaque colors only, with function names matched regardless of case.

Right now the value parser accepts a Function token only when its lowercased name is rgb or rgba. It then rebuilds the text by always prefixing "rgb(" to the token slice and hands that to color::cssColor. Any other color function falls through to nullopt. The stated cause for skipping a translucent color is that a page's colors have no transparency, so only opaque colors count. Since cssColor is already called on a whole function string, I am assuming it can parse the other functions too. If so, the parser only has to keep the real function name instead of forcing "rgb(". I'd confirm cssColor handles all ten names, including color() with srgb. The test's oklch copy needs the output side to support an oklch notation. That is probably separate work.

I'll keep a static list of names and match first.value against it with ascii::equalsLower, via std::any_of, which needs <algorithm>. I'll rebuild the text from asciiLower(first.value) plus "(", so "HSL(" reaches cssColor as "hsl(". A list beats a chain of comparisons, since each new name is then one entry. The translucency rule still sits in cssColor, so rgb(0 0 0 / 50%) stays skipped. An unknown color space like color(rec2021 …) and legacy hsl(0,0,0) without percent signs should also yield nothing. Tests should cover each function once, an uppercase name, the skipped malformed forms, and oklch round-tripping through cssStyleBlock.